A download's data is written by opening the partial file a second time by its path, and emptying it also goes by path. A failure to empty or position that file should stop it being stored as complete, and the stored file should be whole when its name appears.

Today the HTTP client gets only `file.Path()` and an `Appending` flag, so it opens the file itself. `Receiving` and `Restart` empty a partial file with `platform::TruncateFile(path_)`. The modified time is set on the final path after `Commit` or `Replace`. A second open of the same file by name can miss what the receiving file holds open. When truncating fails, that is only noted as "not emptied", and the data is still stored. I want the data to go through the `TempFile`'s own descriptor, so the class exposes `Descriptor()`, and the client is handed it as `BodyFile`.

Placement then belongs to the file. On an append, `SeekEnd`. On data from the start, a private `Empty()`, which skips the call for a fresh file (`start_ == 0 && !received_`) and otherwise uses `Rewind`. Either failure records `errno` in `writeError_`. `Store` then refuses with "cannot store" instead of committing. The time is set before the rename. Tests should pin a refused store after a failed seek or rewind, a restart that empties, and an append that continues at the end.